When the receiver asks for a re-send right after we refuse one of its frames, the link repeats our NAK rather than our last real packet. That refuses its next frame too, and the packet still waiting for an answer never goes out again. Re-sends should repeat only our own packets. Callers also need a running total of packets taken per id.

Today sendPacket copies every outgoing packet into resendBuffer_ unless its label is "ACK" or it is the resend buffer itself. A NAK we send to refuse the receiver's frame therefore replaces the packet we were waiting on. If the receiver then asks for a repeat, we send the NAK again. The receiver reads that as a refusal of its next frame, and our pending packet is lost for good. The simplest fix is to skip "NAK" the same way "ACK" is skipped, so the buffer keeps the last packet of our own. Matching on the label string follows the existing rule. The other option, matching on the packet id, would mean checking how the ids for ACK and NAK are defined and used, and I'd rather not.

Separately, lastNumberOf_ records only when an id was last taken, not how often. So I'm adding countOf_, raised next to it in receivePacket before dispatchPacket runs, with a countOf accessor in the header. One test should send a packet, send a NAK, take a re-send request, and check that the original packet goes out again. Another should check that countOf grows by one for each packet received with a given id.